The command-line tool can read, write, verify and reset one module per run, so programming a batch on the bench means re-running it for every unit and hand-editing the local address each time. We want a `provision` verb that takes a profile and programs modules attached one after another. It should wait for each module, write and verify it (with one more write if verify finds a difference), and print a JSON line per unit. Options: a starting local address that counts up per unit, a unit count, and a log file. Invalid combinations must be refused before anything runs.

Right now parseCommandLine recognises five verbs: ports, read, write, verify and reset-defaults. Anything else fails with "unknown verb". After picking the verb it reads the shared options and then checks verb-specific rules. For example, write and verify need --set or --profile. The help text lists the verbs, the options and the exit codes. Nothing in the tool handles more than one module per run. That is the gap: a production bench has to call it repeatedly and set the local address by hand for each unit.

The parsing side needs a new Verb::Provision and three options. --local-address-from HEX8 is kept as the raw string, because the other parts of the tool probably validate HEX8 text and the loop will turn it into a starting value plus n-1. --count N uses readNumber with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(), so I need <limits>. --log FILE is also kept as a string. CliOptions gets matching fields. count defaults to 0, which means "until stopped", and that is why the parser must refuse 0 rather than accept it as a value.

I'm not running provision through Run. It is a loop over many devices, with waiting for a module to be attached and removed, and it is driven by the stop signals. Run is built around one operation on one open port. So runCli hands provision to a separate runProvision before it builds a Run, and Run::execute's switch gets the new case next to Ports as a no-op so the switch stays exhaustive. In the parser, provision gets its own block that returns early. That way none of the write/verify value checks below it apply.

Those checks need to be exact. Provision requires --profile and refuses --set, because a profile is the fixed recipe for a batch. Output is always JSON Lines, so --format is refused unless it is json. I compare against parser.isSet(format) together with options.format so that the default is not refused. --dry-run, --no-verify and --yes don't make sense here: verify is part of the job and there is no prompt. Going the other way, the three new options are refused for every other verb with a message saying they belong to provision. Otherwise someone could pass --count to write and think it did something. The "no verb given" message now lists provision too.

For help text and exit codes: the verb description says it waits for a module, writes, verifies with one more write on a difference, prints one JSON line per unit, and waits for removal before the next. The option notes say the address never goes past FFFFFFFF, that the default run lasts until Ctrl-C or SIGTERM, and that the log is flushed per unit. Exit 0 now also means every provisioned unit was ok, and exit 1 also covers a failed unit. The runtime code has to actually honour these. The FFFFFFFF limit and the per-unit flush probably need a look when I write runProvision.

Tests should cover these cases:
- "provision" with only --profile parses, with count 0 and an empty address.
- Missing --profile is refused with exit 2, and so is --set alongside it.
- --format text is refused, but --format json is accepted.
- --dry-run, --no-verify and --yes are each refused.
- --count 0 and non-numeric values are refused.
- --count, --log and --local-address-from are refused on write or read.
- The existing verbs still parse as before.